When the smaller GIF file is built with a byte budget, the export picks a quality level to fit under it. The GIF preview window's status bar shows only the file size in bytes, so the user cannot see which quality was picked. The status should show that quality right after the file size, in the user's language. That lets the user judge what the budget cost in image fidelity.

Today fillStatus copies the image's width, height, frame count and global colour count into a StatusFigures value, and showStatus writes them into four panes. The second pane is built from lblFileSize, the size and lblBytes. Nothing there knows about quality. The window also needs to know which quality the build chose. I keep that in a member, chosenQuality_, and copy it into the figures alongside the other numbers. showStatus can then keep rendering from one snapshot, which also covers a redraw after a language change.

Not every build has a chosen quality. The exact animation has none, and neither has a smaller file without a budget. So I treat a negative value as "none", and only when the quality is 0 or more do I add a comma and the translated lblQualityChosen text. That text's "%f1" is filled with ReplaceFirst from message_text, the same way other texts take "%f1", rather than with QString::arg. The new translation string has to exist in GifWindowTexts. Whatever sets chosenQuality_ still needs a look. It should be reset to a negative value for builds where no budget chose the quality, so an old value does not stay on screen. A test should check the pane text with and without a chosen quality.